The windowed OCR test and the headless reading helper disagree about unknown glyphs. The test's new-character dialog handler always overwrites the text with '#'. The reference reader always answers '#' through a custom fake UI, and `orvane-cli ocr --unknown mark` does not behave that way. I want the test to accept whatever text the dialog proposes and fall back to '#' only when the field is empty, so that the GUI run and the reference reading go through the same mark policy.

The test should also check that the font colour dialog opens already set to the colour inside the letters.

Right now the fallback in ocrJobThroughTheWindows treats every stray NewCharacterDialog as '#', whatever EditText holds. The readWithMatrix helper uses a FakeUi subclass whose newCharacter always returns UseOnce "#". Both ignore what the application itself suggests. Probably the dialog prefills EditText with a guess from touching known glyphs, and the mark policy does the same. If so, comparing the windowed result with the headless reference only holds if both sides take that suggestion. I will make readWithMatrix use a plain FakeUi and set the session's ocrPolicy to UnknownGlyphPolicy::Mark with mark "#". The unknown count then comes from ocrPolicyCounts().marked instead of a hand-kept counter, which makes the helper match `--unknown mark`. In the test, the dialog handler writes '#' only when EditText is empty, so a proposed text is kept. It still counts strayGlyphs and clicks BitBtn1.

While driving the font colour dialog, I also want to pin its default. Before forcing index 3, I record ComboBoxTextColor's currentIndex, then check after the job that it was 3. That shows the automatic choice matches the sample disc's fill colour. I start proposedColour at -1 so a dialog that never appears fails the comparison. The existing newCharacterShown == 2 and sameGlyphAgain checks stay as they are.